The archive only opens when the file's name on disk matches the requested name letter for letter. A file shipped as "data.DPG" is not found when the game asks for a lowercase name on a case-sensitive filesystem. The archive should open whatever the letter case on disk.

`archive_.Open` probably passes the requested path straight to the filesystem. That works on case-insensitive systems. On a case-sensitive one, a file renamed to "data.DPG" is simply missing, so the entry table stays empty. Lowercasing the requested name is no fix, because the name on disk can be uppercase. My plan is to try the exact path first, so the normal case costs nothing. If that fails, I list the parent directory and take the entry whose name matches ignoring case. That lookup probably belongs beside the other helpers in platform/FileSystem, so readers and the extractor can share it, but I still need to check what is there. I will only fold the case of the file name itself, not its directories. If several files differ only in case, I pick one consistently.

The new test opens a one-entry archive, renames the file on disk to "data.DPG" and reopens it by the original `archiveFile_` name. It pins that `EntryCount()` is 1 afterwards. I also move the "core/Error.h" include so the includes are sorted.